Text copied from some other programs cannot be pasted into the editor when they offer it only under the UTF-8 text type. Such text, including accented and Greek letters, should paste as text. Text the editor copies should also be offered under that type, so those programs can paste it back unchanged.

At present QtClipboard::GetText gives up unless QMimeData::hasText() is true, and MakeMimeData sets only setText. Some programs, when xclip serves the clipboard, probably put their text only under "text/plain;charset=utf-8". I can't be sure Qt maps that to hasText(), so the editor may see no text and paste nothing. I keep the hasText path as it is and add a fallback. It goes through Formats() and compares each one with utf8TextMimeType without regard to case, since the charset part may come in a different case. When one matches, it reads the raw bytes as UTF-8 and passes them through ClipboardText::ForProgram, so newlines become CRs as they already do. When putting text, I compute ClipboardText::ForOtherPrograms once and store the same bytes under both setText and the UTF-8 type.

HasFormat(TextFormat) probably also needs to recognise the UTF-8 type; that still needs a look. The unit test should place data only under the UTF-8 type and check that HasFormat reports text and that GetText converts LF to CR. It should also check that Put offers the UTF-8 bytes and the plain text. An end-to-end test with xclip pastes text put under UTF8_STRING and under the UTF-8 type, then copies it back out.